When the file being read fails partway through an encrypt or decrypt, the run can end with a shorter result, as if sections or keys were simply missing. I want any read failure to stop the run and be reported by name, so a partial file is never taken for a complete one.

Today DecipherPairs wraps DecryptPairs in RunPairLoop from io_watch. That wrapper hands back a Status plus a ConvertOutcome out-parameter and probably watches the I/O around the loop from the outside. The pair loops themselves now report read failures: kSourceUnreadable for the names or source file, a new kValuesUnreadable for the decrypt value file, and the error field describes what failed. So I call DecryptPairs directly and keep its ConvertResult. A shared PairLoopStatus helper in pair_loop.h turns that result and input.shown into a Status. I prefer one helper over mapping outcomes inline, because EncipherPairs needs the same change.

Here DecipherPairs passes the same file as names and values. The helper therefore has to give a clear message for either unreadable outcome, as well as for kWriteFailed and kStopped. The kNothingFound path, with its WarnNoSection warning and the "nothing to decrypt" error, must only run once the loop has succeeded. A test should fail each read call in turn, once and from the Nth call on, and check two things: the run ends in the failure that names the file, and the target stays unchanged, or the run completes whole.